The product search only matches names exactly as they are typed. Searching "PORCOES" does not find the group "Porções", and "agua" does not find "Água". When searching products by name or by group, the search should ignore case and accents, the same way town names are already searched.

Today TfPesqProdutos::Localiza compares p.nome, or g.nome for the group filter, with like against "%texto%". That comparison uses the column's default collation, so accents and case count. Users who type without accents at the counter miss products. The database's character set has a Portuguese collation, win_ptbr, that ignores both. I am putting the column in that collation through a shared helper in the database functions module, NomeSemAcentos, instead of writing the collate clause inline. Other code already needs the same rule: checking for a repeated group name should treat "PORCOES" as equal to "PORÇÕES". A helper keeps the two from drifting apart.

I am not upper-casing both sides. Upper alone leaves the accents in place. The collation also works for both "like" and "=". Losing an index does not matter here, because a leading "%" already prevents index use. The code and bar-code filters stay as they are. A test should check that an unaccented lowercase search finds an accented name for both the name filter and the group filter.